The page-mode cart has several kinds of row: the collapsed row, the package row and the expanded row. Each one builds the same picture, background plate and six line labels (name, amount, unit, money, serving mode, remark) in its own code, and fills them from a cart line in its own code too. The copies have already started to drift apart in small ways. A change to how a line is shown now has to be made three times. The rows should share one way of building and filling the line's common views, so they cannot diverge. What each row shows should stay the same.

Today MMShopCartCell's constructor makes the back plate and the picture on the row. It then creates the six labels in the content view with a font of 17 that is not scaled, names each one, and turns off auto-fill on nameLabel. Its setMyShopCartInfo sets the picture from dishPicture, sets the name and colours it by isTemp, and fills the amount, unit, money (moneyText), serving mode and remark. The package row repeats this nearly word for word, except that it uses trimmedMoneyText. The expanded row does the same through a Views struct with findChild lookups. The only real differences between the rows are the font size, the money text and the collapsed row's name background. Everything else is copy and paste.

I'll move the shared fields into MMShopCartTableCell, along with one builder that takes the font size and one filler that takes the line and a money string that has already been formatted. Each row then calls the builder with its size (17 here, scaled for the expanded row) and passes its own money text. Passing the string in is better than adding a virtual hook for money formatting, because the base constructor can't dispatch to a subclass anyway, and it keeps the filler free of per-row policy. The expanded row keeps its extras, the price label and the change button, in its own code.

There is one edge case. This row alone used to call setAutoFillBackground(false) on nameLabel, and the shared builder does not do that. I need to check what makeLabel sets by default, so that the collapsed row's name still takes the row's background. A null line must still clear every label and the picture. The header now needs the cart info include. A test should check the object names, alignments and font size of each row, that the texts are filled from a line and cleared from a null line, and that the money text is right for each row.